In the AVM1 interpreter, `__proto__` only behaves as an object link, and that differs from the Flash Player. Storing a number or string in `__proto__` throws the value away, and reading it back gives undefined. `delete o.__proto__` does not clear the link. Before SWF 7 the name is matched with exact case, so `__PROTO__` is not treated as the prototype. `hasOwnProperty` reports `__proto__` only when an object is linked. Scripts that depend on these behaviours trace different results from the Player. The goal is for `__proto__` to keep any stored value, with only objects acting as a prototype.

At present `setMember` checks for the exact name "__proto__" as soon as it has found that the target is an object. It sets `o->proto` to the value if that value is an object and to null otherwise, then returns. A primitive stored there is lost. `getProperty` returns the proto object or undefined. `deleteMember` passes the name straight to `remove`, which deletes nothing, because the link is kept in the `proto` field and not in the slots. Every one of these comparisons is case-sensitive, yet names in SWF 6 and earlier are case-insensitive. So `__PROTO__` there falls through to an ordinary slot lookup.

I'll add an `Object::protoPrimitive` field that holds a non-object value stored in `__proto__`. A lookup along the chain still follows only `proto`, so a primitive does not become a prototype, and `toString` is undefined after `o.__proto__ = 123`. A single `isProtoName` helper compares the name using `caseSensitive()` and replaces the scattered literal comparisons. I'm moving the store from `setMember` into `setMemberUnwatched`. That way it sits next to the other special-case stores after the watch handling, and it is no longer short-circuited before the string-allocation accounting and the watch logic. Whether a watch on `__proto__` now fires as the Player's does still needs a check. `deleteMember` clears both fields and returns whether either one was set. `hasOwnProperty` and `getProperty`'s found flag both treat a stored primitive as present.

The Delete2 path form and the `Function(x)` change fit with this. Tests need `Function(x)` to return x so they can check object identity, and `delete o.__proto__` relies on the deletion logic above. The tests should pin down that a stored 123 reads back as 123 and breaks the chain, and that delete returns true and leaves undefined. They should also check that `__PROTO__` resolves to an object under version 6 and to undefined under version 7, and that `Function(o) === o`.